When a CD-TEXT disc has a track with no title or performer, the tracks report shows the following tracks' text against the wrong tracks, or shows it missing. Each track's text should stay on its own track, and a track without text should show nothing.

Today the tracks command asks CdTextString for each string by ordinal, with 0 for the disc and then one per track. CdTextString reads a run of zeros as a single end of string, so an empty string for one track merges with the terminator before it. Every later ordinal then shifts, as the test with performers "Band", "", "Guest" shows: ordinal 1 comes back empty and "Guest" loses its place. I don't want to change CdTextString itself, since it also feeds window labels through the doubleAmpersands path. Instead I'm adding a header declaration for a function that splits all packs of one type into strings in order. Every zero ends a string, and each string is capped at kCdTextWorkArea - 1 bytes.

The tracks command then splits titles and performers once and indexes into the result, clamping a negative index to 0. The zero padding at the end of the last pack would produce spurious trailing empty strings, so those get dropped. The header now needs <vector>. Tests should pin down that the empty middle string keeps its place and that a type absent from the data yields an empty vector.